The tax-column text ("外10%", "内8%", "無し", or nothing) and the "#,###" money grouping are each written out in several places: the grid text helpers, the item searches, and the list text. The item searches also reach into the grid helpers for grouping. These copies can drift apart, so the same amount or tax could read differently in different lists. Each rule should be defined once, with every list showing identical text.

Today grid_text's appendGrouped builds the digits from the right, putting a comma before every third digit. It leaves the string untouched for 0 and handles a negative value by negating it as unsigned, so the lowest 64-bit value survives. appendTax writes nothing for mode 0 and "無し" for 3. Otherwise it writes "外" for mode 1 or "内" for any other mode, then the rate and "%". The item-search code has a TAX_TEXT that repeats the same switch using QString::number. Its MONEY_TEXT calls grid_text::appendGrouped for 64-bit values and has its own 128-bit grouping loop. The list text's LIST_TAX_TEXT is a third copy of the tax switch. So each rule exists in two or three hand-written forms, and a store-level module depends on a common grid helper.

I am moving the amount rule, the tax text and the grouping into one store-level header. grid_text keeps its appendGrouped and appendTax signatures, so its callers need not change, but each becomes a one-line call into the shared appenders. Those append into the caller's string, which keeps the grid's no-temporary path. LIST_TAX_TEXT returns TAX_TEXT, and the item search drops its copies and its include of grid_text. The ZEMLO_AMOUNT and MONEY_TEXT test cases must move with the code. They should still pin 0 giving empty text, "999", "1,000", "-1,234,567", 2362232012 grouped, and half-to-even rounding (15→16, 25→28). They should also cover the no-price case giving 0 and, for the first time, each tax mode's text, so the single definition is locked down.